The table-driven test of the 8254 timer's OUT2 traces (Pit8254, OutputByModeCountAndGate) mixes gate-high and gate-low cases in one list. Each row carries a bare true/false gate flag. When reading a row, it is easy to miss whether the gate was high, and the two gate-low cases are scattered among mode-specific rows. Each one has only its own comment. I want the gate level to be obvious from where a case sits, not from a boolean buried mid-row. I also want one statement of what gate low means. Coverage and expected traces must stay exactly the same.

Right now the test defines a local Case struct with what, mode_byte, count, a bool gate, and the expected trace. There is one cases array, and a loop runs over it. For each row the loop builds a Pit8254 and writes gate ? 1 : 0 to kControlPort. It then programs the mode byte and count and compares out_trace over strlen(trace) edges against the expected string. Two rows pass false: "square, gate low" and "terminal count, gate low". Every other row passes true.

The trouble is readability, not behaviour. A literal true or false in the fourth column says nothing at the call site, and a reader has to count fields to tell which gate a row uses. The gate-low rows also sit next to their mode's gate-high rows with separate comments. That hides the one rule they share: with the gate low nothing counts, and OUT2 holds whatever level the mode sets at load, high for mode 3 and low for mode 0.

I will drop gate from Case and split the table into two arrays, gate_high and gate_low. The per-case body becomes a small lambda, check(c, gate). Two one-line loops call it, with true and false. I could give Case an enum field instead of a bool. That still leaves the value on every row and keeps the two groups mixed, so grouping by array is clearer and removes the column entirely. I will put a single comment above gate_low that explains the held level for both cases. The lambda needs no captures, because it only uses kControlPort, program and out_trace, which the existing loop body already reaches without capturing.

The expected traces, mode bytes and counts must come through unchanged. That includes the odd-length traces, such as "1110011100111" for square 5, because the edge count still comes from strlen of the trace. The order of checks changes, since all gate-high cases now run before the gate-low ones. Each case builds its own Pit8254, so order should not matter. The << c.what message on failure is kept, so a failing row is still named. The neighbouring MIDI handler test is being reorganised along similar lines, but nothing there needs to change for this file.

What the test pins down stays the same. Mode 3 splits high and low for even and odd counts. Mode 2 has a one-edge low pulse. Mode 0 stays low until terminal count. Mode 4 strobes after N+1 edges. Modes 1 and 5 stay high without a trigger. Modes 6 and 7 alias 2 and 3. A low-byte-only load works. With the gate low, the counter is frozen at its load level. After the split, each of these should still pass with identical traces.